Positional voices ignore velocity. A source or listener can be given a speed and the listener carries a Doppler factor and a distance factor, but the pitch never changes. An approaching car sounds the same as a parked one. Positional voices should shift pitch by the classic Doppler relation, using speeds along the line between source and listener. The shift must stay bounded and sane for extreme or invalid inputs.

Today VoiceBuffer::MixInto takes only a ListenerFrame. For a positional voice it computes distance falloff and the pan, then builds the Step from frequency_ alone. The source velocity is stored by SetVelocity, and the listener's velocity, Doppler factor and distance factor sit in the active listener state. None of them reach the mixer. I want a small pure helper next to Locate and LinearFalloff that returns the ratio (c − D·vl)/(c − D·vs). Both speeds are projected onto the unit vector from source to listener. Mix then scales the voice's read rate by that ratio. Keeping the helper pure lets me test its limits directly, without rendering audio.

The edge cases need care. If the distance is near zero there is no direction, so I return 1. A factor or speed of sound that is not positive also gives 1. Non-finite velocities give 1 rather than NaN rates. If the source reaches or passes sound speed the denominator is not positive, and I return 2. If the listener outruns the sound while the denominator is still positive, the numerator is not positive, and I return 0.5. Everything else is clamped to 0.5..2. The caller converts 343.3 m/s into world units through the distance factor, and Mix bounds the shifted rate. Tests should pin each limit case, and the rendered slope of a ramp for approaching, receding and passing motion.